The context-preview and overflow tests repeat the same setup in every test: start a fake model server, start a test server pointed at it, and create a session. They also hand-roll a GET helper that checks the status and parses the body. The usage-route tests repeat the same pattern. This boilerplate hides what each test is about, and the copies can drift apart. I want these tests to use the shared served-session support and a shared JSON GET on the test server. A failed or non-JSON reply should show up as a clear test failure rather than a crash in parsing.

Today each test in this file builds a FakeModelServer, builds a TestServer from TestServerOptions carrying model.base_url(), and calls create_session() to get an id. The preview helper calls server.client().Get, uses EXPECT_TRUE on the result, and then dereferences it anyway. It EXPECT_EQs the status against 200 and parses the body with Json::parse. If there is no reply, that dereference is undefined behaviour. If the body is not JSON, parse throws and the assertion message is lost.

The fix has two shared pieces. TestServer gains get_json, which reports ADD_FAILURE with the path when there is no reply, and with the path, status and body on a non-200 status or unparseable JSON, and returns null in those cases. ServedSession bundles the fake model, the server and the session id. A structured binding, auto& [model, server, id], keeps the local names the test bodies already use, so the rest of each test stays unchanged. That makes this preferable to adding a per-file fixture class: the same bundle is reused across files, and the usage-route file moves over the same way. Its usage_of helper also collapses to get_json.

FallsBackToTheEstimate needs a custom token_count_timeout of 300 milliseconds. Before, it set that on options constructed with the fake's base URL. Now the options are default-constructed and handed to ServedSession, which probably fills in the fake model's URL itself. I need to check that ServedSession does not overwrite the other fields. The test also relies on the fake model still being reachable through the binding, so that it can later change what the fake serves. The other tests use the default constructor. The includes shrink to the served-session header. FakeModelServer and its using-declaration go, while TestServer and TestServerOptions stay because the helper and the options still use them.

Nothing about the assertions should change. The existing expectations on token_count being "model server" or "estimate", and on the overflow message, remain the pins. What I want to confirm is that these tests still pass unmodified, and that an unknown session id is still checked through the raw client wherever a 404 is expected, because get_json would flag a non-200 reply as a failure.